The browser's ingest jobs and the transfer service don't agree on how a clip's points are read. The marks and the first field to transfer end up wrong for trimmed clips. The browser should write marks and a first field that the transfer service honours as written. It should also refuse, with its reason, any job the service cannot honour.

Today ClipPoints is documented as the reading every reader of the job shares. Read() reports the frames taken. The browser builds the points, calls Read(), and then derives everything else from that reading. It takes markIn and markOut from MarkInField/MarkOutField, and it shifts the primary timecode by FirstFieldOffset. So the browser recomputes the marks itself instead of writing what the operator selected. The failures go only to the log and to a message. The new job table describes the values "as the browser writes it": untrimmed marks are the labels of TCIn and TCOut, and trimmed server marks are the labels of the short points. The transfer service is the reader, and it must be given these values.

So the caller now computes markIn and markOut from selectedIn/selectedOut plus offset. It fills in the marks, the first field (shortIn when trimmed, otherwise in), the offset and server marks before it calls Read(). Read() then acts as a check that refuses a job. I'm updating the header comment to say this. The primary shift moves up to where the stamp is decoded, applied only when trimmed. A clip without fields skips the check. Failures go through JobFailed. Tests should pin down the tcIn/tcOut cases against the marks, both trimmed and untrimmed.